The map view has no working lap or race playback. The race mode, playing and paused flags exist on the view, but they are plain fields that nothing drives, so no command animates a lap or a whole race on the track map. We want playback in the main window: laps played on the map with the plot settings read-outs, a whole race shown with car markers, a playback tool bar, and the map's keys and right-button menu. Clearing the document during a race must end it cleanly, and zooming during a running playback must not stop it.

Today CRpyGraphView holds race_mode, playing and paused as its own booleans. DrawTrackMap reads them to decide whether to draw split lines and whether to skip the static lap traces. RebuildCanvas paints the track into an image only when a track is loaded, and in every case then stores that image as the canvas. Nothing ticks, nothing draws cars, and the main frame's idle check reads view_->playing directly.

I want the playback logic in a PlaybackController that the view owns, with the map side (timer, zoom, canvas drawing, marker erasing) exposed through a PlaybackMap interface that the view implements. That keeps the tick logic out of a Qt widget so it can be tested on its own. The flags then belong to the controller. Rather than rewrite every reader of view->race_mode, I am turning the view's fields into references bound to playback_'s flags. That only works if playback_ is constructed first, so it must be the first data member in the class; the header comment should say so. InitPlayback then sets up the timer after the observer is registered. When the document fires kCleared while race_mode is on, I end the race replay before OnInitialUpdate runs, so no stale race survives the cleared laps. DrawTrackMap also skips the static traces while playback_.resume is set, so a paused or resuming playback isn't drawn over by full laps.

On rebuild, race mode keeps a clean copy of the image as background_ so car markers can be erased from it, and the controller redraws what it has drawn so far through OnCanvasRebuilt. Without a track I still give it a display (convert_only_) so coordinate conversion keeps working. The main frame's commands must switch to IsBusy and FileCommandsAllowed. Tests should drive OnTimer through laps and a race, check the tool bar layout, and confirm that a zoom leaves the playback running.